The test programs that run each row in a child process write their own result lines and their own closing line, and the other test programs each do it a little differently. One program prints no closing tally at all, and another prints its tally as a fixed line of its own. Every test program should report the same way: a line per case, "[  OK  ] name" or "[ FAIL ] name: why", then one closing "N passed, N failed" line. Each should exit nonzero on any failure. That lets a reader or a log search find results the same way everywhere.

Today `ReportRow` builds its lines with its own printf calls. A passing row prints "[  OK  ] name" and is not flushed. A failing row prints "[ FAIL ] name: ..." with either the hung message or the exit code plus `DescribeExit`, and then flushes. `RowsMain` hands the pass count to a caller-supplied `summary(passed)`, which prints the closing line however that caller likes. The exit status is then worked out separately as `passed == count ? 0 : 1`. So the row format lives here, the tally format lives in each caller, and neither is guaranteed to match what the shared check header prints.

I'll put the formatting in the shared mini_check.h as `check::ReportCase` and `check::ReportTotals`, and make this header call them. It is tempting to keep `ReportRow`'s printf calls and only copy the same text. But then the format would be written in several places again, and that is exactly how the programs drifted apart. With `ReportCase` taking an optional reason, `ReportRow` only has to build the "why" text. I'll write it into a 96-byte buffer with snprintf. Both messages fit easily, and snprintf would truncate rather than overrun if an exit description ever grew. A side benefit is that passing rows are now flushed too, which matters because the next child may take the process down.

`RowsMain` will call `summary()` with no argument, just to describe the rows. The closing line and exit status then come from `ReportTotals(passed, count - passed)`. That changes the lambda's signature, so every caller of `RowsMain` has to be updated to drop the parameter and stop printing its own tally. I still need to find and check each of those callers. The same move applies in the other programs: the thread-runs parent and the model-sequence program should report through these helpers. `RunAll` in the header should use them as well.

A test should pin down the exact "[  OK  ] name" and "[ FAIL ] name: why" text, including the hung-row message with the timeout in ms. It should check that the output ends with a single "N passed, N failed" line whose counts add up to the row count. It should also check that the exit status is 0 only when no row fails.